When the render tool processes a batch of files on several threads, a file that goes through the compressor's tube stage does not come out the same as when that file is rendered alone. Each processor draws its own noise, so the output only matches within a noise tolerance. Only the dry signal matches byte for byte. Batch output should match the single-file output exactly for every setting, including the compressed signal and float output. That way a batch run can be trusted to reproduce a single render, and the tests can check exact equality.

Today the BatchEqualsSingle test runs each SettingsCase through a two-thread batch and through a lone render, then compares the two results. The flag byteForByte chooses the comparison. With --mix 0 (the dry signal, in 24-bit or float), it compares the raw file bytes. With --mix 90% it only reads both files back. It checks the sample rate, channel count and sample count, and it accepts a maximum absolute difference below kRenderNoiseFloor + kInteger24Step. The comment in the test names the cause: through the tube stage each processor draws its own noise, so two runs of the same file do not agree.

I want every prepared processor to start its noise from the same fixed seed. That makes a file rendered in a batch and the same file rendered alone produce identical bytes. The seeding itself lives in the processor code, which I change separately. I still need to check where the noise generator is built and re-prepared, so that preparing a processor a second time also resets the seed. One alternative is to keep the tolerance and live with the noise. That hides real differences between batch and single runs, and exact reproducibility is the whole point. Sharing one noise source across threads is another option, but it would tie the output to thread scheduling. Per-processor reseeding on prepare avoids both problems.

Once that holds, the distinction in the test disappears. I drop the byteForByte field from SettingsCase and always compare the two files as MemoryBlocks. I rename the cases to DrySignal, DrySignalFloat and Compressed, since the "Bytes" and "Samples" suffixes no longer mean anything. I also add CompressedFloat, so the tube stage is covered in float output as well. Float output is where any leftover randomness would show up most plainly. The test comment should now say that equality is byte for byte and explain why.

kRenderNoiseFloor, kInteger24Step and readAudioFile may now be unused in this file. I need to check whether other tests still rely on them before removing anything. The test should continue to require that the png is written next to each batch output, as it does now.